The phone number search screen cannot save or view its results yet. The save and memo buttons are in place but stay disabled, so a user who has found a record and fixed up the name cannot write that record anywhere. They also cannot open the output to check it. The screen should save the shown record, as corrected, to the output text file or workbook. The memo button should open that output in its viewer. Saving should become available once a name is shown.

Right now the header comment on the screen says the result export comes with its own subsystem, and that cmdSave and cmdMemo stay disabled until then. The tests pin this down. The opening test expects cmdseimei, cmdSave, cmdMemo and CmdSetting all to be disabled. After a name is chosen through cmdseimei, the test expects focus to stay on txtName, because the save button cannot take it. Since I am now giving the screen the save and viewer behaviour, I add cmdSave_Click and cmdMemo_Click handlers to the class and rewrite the header comment to say what each button does.

Opening the output viewer does not depend on having a hit, so cmdMemo should be enabled from the start, the same as CmdRireki. cmdSave only makes sense while a name is shown, so it stays disabled at first, along with cmdseimei and CmdSetting. I could have left focus on txtName after the name dictionary writes back. But once the name has both parts, the natural next step is saving, so focus should move to cmdSave. The tests should pin down that cmdMemo is enabled on open and the other three are not. They should also check that picking "山田　太郎" puts focus on cmdSave. Whether cmdClear turns cmdSave off again still needs a check in the screen code.